When a cross-section spans a huge elevation range far from the datum, the walk's sign checks fail to prove the balance's sign. The bounds on area and perimeter are differences of large sums and come out too loose. The walk then falls back to ordered sums. The bounds should stay tight there so the walk runs on proofs.

Right now WalkSigns keeps, per zone, the running totals for segments wholly wet (full) and wet at all (wet). It bounds area and perimeter from those totals alone. For segments wet only in part, perimeter uses h times the count minus the summed low points. Far from the datum, as with a V whose span is ±1e5, that is a difference of huge sums. Its error term then swamps everything, so the sign at many levels stays unknown.

I want the shares of the partly wet segments computed directly, with segment_share, which gives exactly what basichydro adds. I will sum them into part_area and part_length under a partials_known flag on WetTotals. A new member, in_part_, holds the segments wet but possibly not yet wholly wet. with_parts(level) then fills those sums for the current level. I prefer this over only tightening the error formulas, because the bounds themselves are too wide there, not just the arithmetic slack. A dry segment adds nothing. A test should build that wide V and check that only a handful of levels stay unproved at small, medium and large depths.